The shadow-drawing code in TBrevantForm::DrawShadow keeps its own private helper in an anonymous namespace. The helper sets an IplImage's region of interest for the length of a scope and restores the image's previous ROI on every exit. Other code that drives IPL routines on sub-rectangles needs exactly the same guarantee, and a file-local copy invites duplicates that can drift apart. I want this scoped-ROI behaviour available from the shared IPL platform code so any caller can use it. DrawShadow's drawing and dirty-region results must stay exactly as they are today.

Today the top of this file defines a RoiScope class in an anonymous namespace. Its constructor saves img->roi, fills a member IplROI as {0, x, y, w, h}, and points the image at it. Its destructor puts the saved pointer back. Copying is deleted because the image holds a pointer into the object, so a copy would leave a dangling ROI. DrawShadow leans on it heavily. It narrows colour, alpha, saved and optionally uncovered to their lower-left w x h for the whole function. Nested scopes then narrow mask, target, colour and alpha to sub-rectangles around iplCopy, iplXorS and iplAlphaComposite.

The trouble is not a bug in this class. It is simply in the wrong place. Being file-local, nothing else can reach it, so any other caller that wants a temporary ROI on an IplImage would have to copy it again. I'd rather have one definition next to the IPL wrapper code, in platform/ipl/IplRoiScope.h, named IplRoiScope so it reads clearly outside this file. This file then includes that header and drops its local class.

I'm keeping the same constructor signature, (IplImage*, x, y, w, h), and the same restore-on-destruction, no-copy semantics. That way every use in DrawShadow is a pure rename and the ROI nesting stays identical. I'm not reworking DrawShadow to set img->roi by hand or to go through some Plane-level method. Destruction order matters here. The nested scopes on target and mask restore in reverse order of construction, and the std::optional<IplRoiScope> for uncovered only exists when uncovered is non-null. Keeping the RAII type intact preserves both. The optional also needs the type to be constructible in place, which emplace with the same arguments still gives. The header should keep copy deleted and probably also leave moves unavailable, since moving the object would invalidate the pointer stored in the image.

Several subtle points carry over unchanged. The channel-of-interest field stays 0, meaning all channels. Mask and target can be scoped twice in succession, and each scope restores whatever was there before, not necessarily null. Restoring the previously saved pointer, rather than clearing it, is what makes stacking work, for example the outer colourRoi under the inner c scope. The new header must keep that. Everything else in the file, FillColour and GrowViewDirty among them, stays untouched. I should still grep the project for other local copies of this pattern that could now switch over, though that can follow separately.

A test for the shared type should pin down that constructing it points the image's roi at a rectangle with the given offsets and size. It should check that destruction restores the exact prior pointer, including a non-null one, and that nested scopes on the same image unwind correctly. For DrawShadow, an existing rendering comparison with and without an uncovered plane should produce identical output and dirty rectangles. The target's and mask's roi should be unchanged after the call.